The harness that builds targets by running Tessaro reports "Tessaro failed" for the small 4x3 grid. That grid is below the instrument's minimum target size, so Tessaro saves it but exits with status 3 ("saved with validation errors"). A save that completed with validation errors should count as success and not as a failure.

In MakeTarget I build the Tessaro command line, send stdout and stderr to a log, and treat any nonzero return from std::system as failure, putting the log text into t.error. Exit status 3 means the target was saved with validation errors. The 4x3 grid is below the instrument's minimum size, so Tessaro exits 3 and the helper wrongly gives up. The batch tests show that validation errors do not stop a save and yield 3. Comparing the raw std::system result with 3 would be wrong, because on POSIX it returns a wait status and not the exit code.

So I include sys/wait.h and decode the status. I count it as a failure when system returns -1, when the child did not exit normally (for example it was killed by a signal), or when WEXITSTATUS is anything other than 0 or 3. I also leave a comment saying why 3 is accepted. This depends on POSIX, which is probably fine for this harness, but a Windows build would need a look. A test should pin down that the 4x3 target now produces output and that a real failure still carries the log in the error.